The address lists window shows the wait cursor when many selected contacts are moved between lists. It does not do this for the other bulk changes that add or move contacts. Approving or blacklisting the senders of many selected messages, or importing addresses, can insert a large number of rows while the cursor stays normal, so the window looks frozen. These bulk changes should show the same wait cursor over the same row limit, and small changes should keep the normal cursor.

Today `MoveSelected` builds a `WaitCursor` itself when `contacts.size() > kWaitCursorRows` and then calls `lists_.MoveContacts`. That threshold check is local to moving. Code that approves senders, such as `lists_.ApproveSenders`, has no way to get the same treatment unless it repeats the `WaitCursor` construction and the limit comparison. The cause is that the rule "wait cursor above `kWaitCursorRows`" is tied to one operation.

I'll lift it into a public `AddressListsWindow::RunBulkChange(rows, change)`. It takes a row count and a `std::function` to run under the cursor when the count is over the limit. `MoveSelected` will go through it, so moving keeps working as before. The approve, blacklist and import paths can wrap their store calls the same way. A template parameter would avoid the `std::function` overhead, but that cost is trivial next to a bulk store change, and a declared member keeps the header simple. The header needs `<functional>`. The boundary is strict: exactly `kWaitCursorRows` rows means no wait cursor, and one more shows it.

In the cursor test, the watcher now also records `rowsInserted`, because approving senders adds rows rather than removing them. The test will approve `kWaitCursorRows` and then `kWaitCursorRows + 1` unique senders. It checks that one row event arrives per sender, with the wait cursor on none of them in the first case and all of them in the second. Because inserts are now recorded, the later listing check also sees the single `Add`. The expected sequence becomes false, false, true, which also shows that a one-row add does not trigger the cursor.